The recording reader loads the whole file into memory before it decodes anything, so a long recording costs its full size in memory. It should read the file a piece at a time and still give the same records and the same faults. Callers also need to know when the records read so far end a chunk.

Today `Reader` keeps the entire file in `file_` and walks it with `pos_`, and `inflate_chunk` works on that buffer. I want to read from an open `std::FILE*` into a buffer of `kInputBytes` (64 KiB), refilled as it runs low. A null `in_` will mean `input_` already holds every byte, so callers that already have the bytes keep working. Header parsing moves into `open_header`. `fill` and `take(n, out)` hand out compressed bytes across refills, and `inflate_chunk` probably folds into `load_chunk`. `at_chunk_end` compares `rec_` with `rec_end_`, so a caller can tell that the next record needs more of the file.

The hard cases are a chunk that spans a refill boundary and a read that comes up short. A clean end of file must stay apart from a read failure: I keep the error in `read_error_` and report it through `unreadable()`. A file cut off mid-chunk must still fault. The constructor and destructor probably need to open and close `in_`; that still needs a look. Tests should use files larger than 64 KiB with chunks straddling the boundary, check a truncated file, and check that both modes give identical records.